Today a host scene can be built even when a node's scale keys, multiplied by its parents' scales, stretch lengths past the float range. The result is infinite or garbage numbers downstream. Such scenes should be refused with a clear error that names the node.

Today `SceneBuilder::Make` refuses descriptions that name nothing or loop, such as bad mesh faces. It probably takes any scale key. Each scale on its own is finite, but scales multiply down the parent chain. A node A with 1e20 in one axis and a child B with a key of -1e20 in another axis give a product past the float limit of about 3.4e38. That product has to be caught when the scene is built, and it has to be caught whichever key carries the large value. I should check the largest magnitude across all of a node's scale keys times its parents' largest. I should not check only the first key or the current evaluation time, because B's big value sits at tick 160, not at 0. The sign should not matter, so I compare magnitudes.

The error text is "node \"B\": its scale with its parents' stretches lengths past the float range". The description-file parser probably reports the same wording with a line number, so the two should share one check, and offset scales belong in it too. For the test I loop over 1e19 and 1e20. The product 1e38 stays inside the range and must be accepted. The product 1e40 must be refused, with the error naming B, not A.